The comments in this header still point readers at save_failure_text() as the place where a failed resolve, lock or open leaves its reason. The shared error route now goes by failure_text() (its header is failure.h), so these comments send readers looking for a name that is out of date. The documentation for these save-lock calls should name the current function, so someone reading the header finds the right call.

Three comments in this header describe failure the same way. One is on the resolve-only call that fills lock's shown, folder, name and resolved. One is on lock_resolved_save. One is on the open-and-lock call, which is probably lock_save_file. Each says the call returns -1 with the reason in save_failure_text() and errno set. The sibling header that sits between the record and the path-driven test saves now names its error route failure.h instead of save_failure.h. So the reason accessor is probably failure_text() now, and these comments are stale. The fix is a wording change only: swap the old name for failure_text() in all three places. The errno meanings (ENOENT, EWOULDBLOCK, EACCES), the SAVE_LOCK_WAIT_MS default and the signatures stay as they are.

I considered leaving a note about the old name, but a comment that names a function nobody can call is worse than none. Nothing here changes behaviour, so no test is needed. I still want to grep the rest of the project, such as save_file.h and the .cpp files, for any remaining save_failure_text or save_failure.h mentions, so that the rename is complete.